Reading a table cell by cell, as the grid and the analysis do, pays for an out-of-line call on every cell just to check the table is open, map a position to a slot and fetch a value. These per-cell paths should be cheap enough for large tables, with behaviour and error messages unchanged.

SlotAt, RequireOpen and Value are tiny member functions of WorkingTable::Impl, but they are defined out of line in the .cpp files. The grid and the analysis call them once per cell, so each read goes through a function call the compiler probably cannot inline across translation units. SlotAt checks the position bound, returns the position directly in additionOrder, and otherwise consults a one-entry cache before falling back to order.find_by_order. I want all three defined in the Impl struct in the header. I prefer that to adding a batch-read API, which would touch every caller.

Value builds a RecordRow for calculated fields. RecordRow is currently private to an anonymous namespace in one .cpp, so it has to move into detail in the header, and kNoRecord then needs its detail:: qualifier. The messages must keep their exact text. Tests should still pin down the out-of-range "Linha …" error, the closed-table message, and calculated versus stored values.